When a screen reader is running, the game's own controls on its main window are not described usefully, so blind or low-vision players cannot tell what they are or use them. The controls should be announced with proper names and roles from the moment the window first appears.

Right now main builds the optional text pipe and then constructs tess::MainForm straight away. Nothing tells Qt's accessibility layer what the game's custom controls are, so a screen reader probably falls back to a generic widget description. The fix is to register accessible interfaces for those controls with Qt. Where I call the registration matters. Qt can ask about a widget's accessible interface as soon as the widget exists, and it keeps whatever answer it gets first. So registering inside MainForm, or after it is built, would come too late for the first controls. I call tess::installAccessibleControls, declared in a new comforts/accessibility.h, just before the form is constructed. I leave a short comment there so the call is not moved later by someone who does not know about the ordering.

The factories themselves belong in the comforts module, and the build files need the new source added. Registration should be harmless when no screen reader is running. It also has to happen exactly once. A test should construct the controls after installing the factories and check that QAccessible returns our interface for each one, with the expected role and name.